In XSLT 2.0 stylesheets, sorting groups with xsl:for-each-group does not follow the rule that a sort key which is a single typed number compares as a number when xsl:sort gives no data-type. Plain item sorting already does this, so groups keyed 10 and 9 come out in text order ("10" before "9"). Group sorting should order such keys numerically, the same way item sorting does.

The sort-items code already has a helper, typed_number_of, that checks whether a key's result is one typed number and stores its value. It sits inside an anonymous namespace, so the group sorter in another file cannot call it. That sorter reduces each select key to text through key_text, so the typing is lost before any comparison. I will rename the helper to xslt_typed_number, move it out of the anonymous namespace by closing that namespace just before the function and reopening it right after, declare it in the shared header, and point the existing caller in xslt_sort_items at the new name. I am reusing the helper rather than writing a second check, so both sorts agree on what counts as a typed number.

In the group sorter, select keys will be evaluated to a full result so the helper can see the type. Keys get a typed_number flag, set only when the stylesheet version is 2 or higher and data-type is absent. Typed numbers compare with NaN first, then by value. A missing key text from a select or content key now reports an out-of-memory failure unless a failure is already recorded. The test should sort groups keyed 10 and 9 and expect y before x.